When code running on the simulated target switches the bus clock itself, for example by programming SYNR, REFDV and then CLKSEL to select the PLL, the emulated CPU does not go on at the new speed. Its cycle accounting goes wrong. Code that changes the PLL should continue at the new bus rate right after the switch, so timed loops match what real hardware does.

Today, a register write through mem_write that changes target_bus_hz while the target is running calls target_sync, then resets run_start_us and cycles_done. That is not right for a host write either, because target_sync runs after the new register value is stored, so the owed cycles are run at the new clock. When the write comes from the interpreter inside target_sync, though, it is a nested catch-up. The inner call spends a fresh budget while the outer loop is still running. Then the outer loop keeps stepping against a budget worked out at the old clock and adds its spent cycles to the cycles_done that was just zeroed. The result is a run that neither tracks the old clock nor the new one.

I will add two flags on Target. in_sync marks that the interpreter is running, and clock_changed records that the running code switched the clock. mem_write then skips the nested sync and only sets clock_changed. target_sync checks that flag after each instruction and, if it is set, restarts the epoch from now with cycles_done at zero, then returns. For host writes I now sync before the register is stored, so cycles owed are run at the old clock whether or not the clock changes. The unknown-opcode path has to break instead of return, so in_sync gets cleared and the spent cycles are counted. A test should load a PLL setup followed by an INX/BNE/INY/BNE loop, check bus_hz is 24 MHz, and check the loop count over 10 ms matches the 24 MHz rate to within 1%, with no violations.